When a WAV header makes libsndfile loop, the render command reports only that the file "does not finish reading its header". That doesn't tell the user why the read stopped or whether a slow disk is to blame. The message should say the file loops on this damage and that it was stopped after 3 s of processor time. The header check should still come before any real read.

Today `InputFile` runs `probeHeader()` on any input backed by a file descriptor. It parses the header in a forked child and kills the child once it runs far too long. Bytes held in memory skip the check, because the fuzzer guards its one known looping case itself. The error text only says the header never finishes.

I'm moving the check into a helper process that the render binary serves: `main` first asks `header_probe::runIfHelper` and returns its status if this is the helper. The helper is stopped after a few seconds of processor time, not a wall-clock wait, so a busy machine shouldn't trip it. Because the limit is now a fixed, known amount, the message can state it: "it loops on this damage: stopped after 3 s of processor time". `ByteSource` leaves `InputFile` so the probe code can share it. The fuzzer's comment needs updating to describe the helper. The HeaderThatLibsndfileLoopsOn case should pin the full wording, including the 3 s figure, which probably gets matched as a substring of the error.